Our Win32 GDI font shim covers only part of the usual font API. Ported code that builds a font from separate fields, turns point sizes into heights with MulDiv, asks for bold weight, or reads a font's description back through GetObjectW does not compile against it. Add those standard entry points and the bold weight constant, so this code builds and behaves as it would on Windows.

Right now the header has CreateFontIndirectW, which takes a full LOGFONTW, and a weight constant only for FW_NORMAL. Callers that use the field-by-field CreateFontW, do the usual MulDiv(points, dpi, 72) height conversion, or read a created font back have nothing to link to. I want CreateFontW to fill a zeroed LOGFONTW and hand it to CreateFontIndirectW rather than take its own path, so null handles, face lookup and registration stay in one place. The face is copied until a null terminator or until LF_FACESIZE - 1 units, so a long or null face still leaves a terminated name. The DWORD flag arguments are cut to BYTE, as the struct fields need.

MulDiv works in 64 bits and rounds half away from zero, working out the sign from product and denominator separately. It answers -1 for a zero denominator or for a result beyond the 32-bit range, and the header comment should say so. GetObjectW looks up the handle under the GDI mutex and answers 0 for an unknown handle or a negative size. With a null buffer it answers sizeof(LOGFONTW). Otherwise it copies at most that many bytes. Tests should check the exact half-way rounding for negative inputs, the overflow and zero-denominator results, face truncation, and that a short GetObjectW size copies only a prefix of the description.